The measurement entity classes still have terse, prefix-style names: CHLine, CVLine, CLine, CPLine, a CEntityBase base, a CNode grip type, and CMainManager as the owning object. Anyone reading or extending the code has to decode what each one is. The classes, and the code that builds and uses them, should have descriptive names that say what the shapes are. Saved measurement files must keep loading exactly as before, so the class-name strings written into the archive cannot change. No behaviour should change.

In this header, the line-type entities each derive from CEntityBase and forward id, colour and width to its constructor. CHLine keeps a y, CVLine keeps an x, CLine keeps x1, y1, x2 and y2, and CPLine keeps a vertex list that starts as two copies of the first point, along with a closed flag and a private vector of CNode. Each class overrides ClassName() to return a fixed string ("CHLine", "CVLine", "CLine", "CPLine"). That string is what StoreMeasurements writes through BeginObject, and it is what CreateEntityByClassName compares against when loading. So the type name in the C++ code and the identifier in the file format are the same thing by coincidence only, not by necessity.

What I need is more readable names: HorizontalLine, VerticalLine, LineSegment, Polyline, Entity for the base, and Grip for the node type held in Polyline's nodes_. The plan is to rename the C++ types and deliberately leave each ClassName() return value alone. Changing those strings would break every archive already saved. Renaming only the types keeps the format byte-identical, while the factory maps the old tag strings onto the new types. I considered keeping type aliases for the old names. I'm not doing that: two names for the same class is the confusion I'm trying to remove, and these names are internal.

Everything that refers to these types has to move with them. The out-of-line Store, Load, DrawOn, LabelOrigin, HitTest and Value definitions change their qualifiers, and the calls to the base class's Store and Load become Entity::Store and Entity::Load. CreateEntityByClassName now returns unique_ptr<Entity> and builds the new types. The circle and dimension classes get the same treatment in their own headers. StoreMeasurements and LoadMeasurements now take a MeasurementSession in place of CMainManager, and the benchmark fill helper has to be updated too. Whatever else includes entity_base.h probably needs a look as well, in case it still names CEntityBase, CNode or the old manager type.

I need to watch two edge cases. The first is the factory mapping for the dimension types. The tag "CDIMHLine" maps to VerticalSpacing and "CDIMVLine" maps to HorizontalSpacing. That is counterintuitive, so I'll check it against what each class actually measures instead of pairing the words by habit. The second is that each ClassName() must still return its old tag; a rename tool that rewrites string literals would break it quietly. The members (y, x, x1 through y2, vertices, closed) and the constructor signatures stay the same, so anyone calling through make_unique only needs the type name changed.

A test should save a session holding each entity kind and load it back, and check that the types, coordinates, Polyline's closed flag and the scales all survive. It should also load a byte buffer created before the rename, or assert the exact ClassName() strings, so that the on-disk tags are pinned down and cannot drift in a later rename.